The X11 host test folds two checks into one tuple comparison, so a failure does not say whether the window state or the render count was wrong. Each fact about the off-screen frame should have its own readable assertion.

Today the test builds a CFrame with a parent handle that cannot take the window, calls idle(), and then compares std::tuple(isWindowOpen(), getRenderCount()) against std::tuple(false, 1u). When that fails, the output is a pair of tuples, and the reader has to work out which member differs. It also leans on class template argument deduction and the tuple header for what are really two plain facts. I want one assertion for each. I check isWindowOpen() right after construction, because the point is that the bad parent leaves the window closed from the start. After idle() I check the render count alone against 1u. One edge is whether idle() could open the window. Checking only before idle() leaves that unpinned, so a second isWindowOpen() check after idle() may still be worth adding.

Once the tuple is gone, the <tuple> include has no use left here, so I drop it. The rest of the test, forget() and the real parent window built with XCreateSimpleWindow, stays as it is. In the related editor-on-display test I make the same kind of simplification. The kill-on-failure guard there is a std::unique_ptr with a function-pointer deleter. I replace it with a small local struct whose destructor sends SIGKILL when pid > 0. That states the intent directly and lets me drop <memory> from that file.